The deployments card and the payments card each carry their own copy of the face logic: the face stack, the list, picker and detail faces, the `Face` enum, and the code that swaps and slides faces as the store changes. The copies are nearly identical and drift easily. Both cards should share one implementation of that behaviour while still showing their own detail page and rows. Nothing visible should change: faces still follow the store, slide the same way, and the tests still reach `face()`, `rows()`, `list()`, `picker()` and `detailView()`.

Today `DeploymentsCard` derives from `QWidget`. It owns a `KitFaceStack`, the current `Face`, and raw pointers to the list `KitCard`, its `KitRows`, the `DeploymentDetailView` and the `KitProjectPicker`. Its `sync()` resets all of these by hand on every face switch. Whenever the store is picking for this tool, it makes a picker, unless a picker is already the face. Its private `showList()` builds a fresh list card, slides it in from the left, and clears `m_shownRows`. `PaymentsCard` repeats almost the same code line for line. The only real difference between the two is the detail view type and the test that decides whether the open item is the same one already shown.

I will pull the shared state into a base class, `KitFacedCard`. It takes the service and the store and holds the stack and face bookkeeping. It offers `showPage` for a detail page, `showPickerWhilePicking()`, and a `showList()` that returns whether it built a new list. It also keeps `service()`, `face()`, `faces()`, `list()`, `rows()` and `picker()` public, so the tests keep working.

The card still has to drop its cached rows when a new list is made, so it calls `m_shownRows.reset()` when `showList()` returns true. `detailView()` becomes a `qobject_cast` of the current page. It returns null when another face is showing, which replaces the old face-and-pointer check. `sync()` becomes an override, and `m_kit` is now inherited from the base. The `Face` enum moves to the base, so the tests now name `KitFacedCard::Face`.

The tests should show that the faces follow the store:
- The card starts on the list.
- Opening a row gives the detail face.
- Going back returns to the list.
- Picking gives the picker face, and choosing a project gives a filtered list.

They should also check that reopening the same row updates the page already shown instead of building a new one.